When the computer suspends during a practice session, the session clock stops and resumes on wake as if no time had passed. The elapsed time should include the suspend, so a practice interrupted by sleep shows the real elapsed time when it resumes and ends if its time has run out.

The system clock is currently built on std::chrono::steady_clock. It records an origin when first used, and now() returns the milliseconds since that origin divided by secondsPerDay * 1000, which gives a fraction of a day. On Linux, steady_clock maps to CLOCK_MONOTONIC, and that clock does not advance while the machine is suspended. So after a lid-close or sleep, everything that reads this clock behaves as if the pause never happened. I could try to detect resume events and add the gap by hand, but that is fragile. The simpler fix is to read CLOCK_BOOTTIME through clock_gettime, because that clock keeps counting during suspend. I'll fold tv_sec and tv_nsec into int64 milliseconds, keep an origin the same way, and convert to days as before. The tv_sec multiplication needs to happen in int64 so it can't overflow.

CLOCK_BOOTTIME is Linux-specific, so other build targets probably need a look. I'll also add a comment explaining why steady_clock was not enough. A test would ideally check that now() starts near zero and never decreases. The suspend behaviour itself is hard to automate and may need a manual check.